The printed daily report (laporan_harian) still breaks badly at a page end: when the sweep of row counts pushes a table across a page boundary, the materials and the work done carry on onto the next page without any header. The page-end sweep only passes because this print sits on its list of known faults. The report should keep those fixed rows together and give them a heading wherever a page break falls, so a reader always knows what the rows are. The sweep must then check this print for real, against a week's first days of work. The PDF check should also be able to add extra materials, so a person can look at these page ends directly.

Today the sweep EveryPrintAtItsPageEnds accepts a fixed set of header words: Uraian, URAIAN, KOMPONEN, No, No. and NO. A table that continues on a new page must start with one of these. Any print listed in kKnownPageEndFaults is run and then skipped with its findings, and laporan_harian is on that list with the note that the materials and the work done go on without their header. For each case the sweep takes its checked text from c.command->data(). The comment on the change suggests that for the daily report this is the data of a late day, probably day 364, and not the days whose work the printed week actually shows.

The cause lies in the report's layout code, in another file. The fixed block of rows after the tables is split across pages like any ordinary table. I plan to move that block whole to a page of its own when it does not fit. That block opens with its own label, "Pekerjaan", and not with a No or Uraian header. I thought about giving the block a repeated column header instead, but the rows are a fixed form, not a numbered table, so a copied header would read oddly. Moving the block whole keeps the rows together and already begins with a label that names them.

Once the layout is fixed, the laporan_harian entry leaves kKnownPageEndFaults, because the sweep fails any listed print that has become clean. The header list turns into a mutable QStringList, and "Pekerjaan" is added only when the command is laporan_harian. Adding it for every print would loosen the check for other documents, where a stray "Pekerjaan" line should not count as a header. The expected data for this command also changes. Instead of c.command->data(), it becomes the project name, the company name and the work of days 0 and 1, joined through Whole. Otherwise the sweep would look for words of a day the printed week does not contain. I still need to confirm that WorkedOn, ProjectName, CompanyName and Whole give exactly what the report prints for a week.

For people checking pages by eye, the PDF test AsPdfFilesToLookAt gets an environment variable for a number of extra materials. It sets gExtraMaterials, probably the same knob the sweep uses to push tables past a page end, and puts it back to 0 at the end, beside gContent and gOne. That way later tests do not inherit it. An unset or non-numeric value reads as 0 through qEnvironmentVariableIntValue, so the default output stays as it is. The usage comment at the top of the test needs a line about it.

The sweep itself has to prove the result. For every count of extra materials up to the point where each table's end has passed a page boundary, the daily report must keep all its words, and each page that continues a table or the fixed block must start with an accepted header, now including "Pekerjaan". The cover case keeps its exemption from the table checks, as it has today.